Three special names that report scripts assign to do nothing unless the report build wires up callbacks first. `ModalResult` should set the result of the current dialog page's form, and a non-zero value should close that dialog when it is showing. `CurY` should move the current y of the page being built, and after a band's pending new pages or columns the band should come back to that y. `Progress` should write into the running progress window. Starting the engine's globals should also bring up the interpreter and its function libraries without a separate install step, so scripts work wherever the engine runs.

Right now `TInterpretator::SetValue` catches MODALRESULT, CURY and PROGRESS and passes each to a `std::function` in the global `InterpreterHooks`. MODALRESULT is passed on only when `CurrentPage` is a dialog page. An unset hook does nothing. The build is supposed to install these hooks, but every path that does not install them drops the assignment silently. Setup works the same roundabout way: `frInstallScriptEngine` registers two callbacks through `frAddGlobalsHook`, one for the function libraries and one for `GlobalInterpreter`, and any caller that forgets it (the test calls it by hand) has no interpreter.

The hook struct keeps the interpreter apart from the page, the band and the progress form, but this file already includes `frpage.h` and `frobject.h`. So I am dropping `InterpreterHooks` and letting `SetValue` reach the objects directly. The dependency then runs the other way: the build calls the interpreter through its script hooks for compile, run and assign, and the engine sets those hooks when it starts. I am replacing `frInstallScriptEngine` with `frStartScriptEngine` and `frStopScriptEngine`. Start registers the standard libraries, creates `GlobalInterpreter` only if it does not exist yet, and fills in `ScriptHooks`. Stop undoes this in reverse order: it resets the hooks, deletes the interpreter and unregisters the libraries. The engine's globals (`TfrGlobals`) have to call this pair; I still need to check that `frEnsureGlobals` does so. I also need to check whether `frRegisterStandardLibraries` can safely run twice. For the compile hook, errors are thrown away and the lines are compiled in place, so a bad line raises when it runs. I have to confirm that `CompileScript` copes with getting the same list as both input and output.

Edge cases. For MODALRESULT, if the dialog form is visible and the value is non-zero, I call `done()` so it closes. Otherwise I only call `setResult()`, so a 0, or an assignment before the form is shown, does not close anything. On a non-dialog page, or when there is no `DialogForm()`, nothing happens. For CURY, `CurYSet` is set on the band only when `ForceNewPage` or `ForceNewColumn` is above zero. The page's `CurY` is written whenever `CurrentPage` exists. For PROGRESS, I write to the second label of `TfrProgressForm::Active()` when a form exists. Events are still processed when an application instance exists, with or without a progress window.

None of these three names may ever become an engine variable; that rule stays the same. The header comment needs to describe the new closing rule for MODALRESULT and the pending-pages rule for CURY.

The test should check the following:
- `CurY` changes `page->CurY`.
- `CurYSet` stays false for a band with nothing pending and becomes true once `ForceNewPage` is 1, and it should also work with a mixed-case spelling.
- `Progress` run from inside a real modal progress form's `OnStartWork`, driven by the scripted prompt, leaves "rows 5" in `Label2`.
- `Progress` with no progress window does nothing.
- `ModalResult` outside a dialog page does nothing, and `GlobalVariables` stays empty.
- `initTestCase` no longer calls an install function, so `frEnsureGlobals` alone has to give a non-null `GlobalInterpreter`.